The apiserver's data-access layer does not connect to anything yet: building it from the configuration always succeeds and yields an empty object, whatever the configuration says. I want construction to open the MySQL database named in the `[db]` table. It should fail with a clear error when that table is missing or the database cannot be reached, and log the failure without exposing the DSN's password. It should also apply the configured pool limits (active, idle, idle timeout). Scheduling relies on the database's clock, so it should warn when the server's session time zone differs from the configured `loc`.

Right now `New` in the dao takes the config, ignores it, and returns a default `Dao{}`. Nothing fails at startup even when the database settings are wrong or absent. Any problem only surfaces later, inside the first query. The pool, operations and SQL builders now exist, so `New` can build a real `Pool` from the parsed DSN and hand a shared pointer to the `Dao`. `conf.DB` is optional, and a missing `[db]` table has to be its own error instead of a crash.

I'll keep opening in a private `Open` step and keep `New` as the policy layer. `New` logs the failure with `RedactDsn` applied to the DSN and wraps the error as "open database". `Open` parses the DSN first, then runs `SELECT VERSION()` and a `Ping` through `pool->Run`. That forces a real connection, so bad credentials or an unreachable host fail now rather than on the first request. I call `SetLimits` with the configured `Active`, `Idle` and `IdleTimeout` only after those checks. The probe connections then go back under the default limits, and `SetLimits`' trim sorts out whatever the idle list holds. The alternative is to pass limits to the constructor. I'd rather not, because a strict idle cap of zero would close the probe connections straight away.

The zone check matters because due selection compares stored times against the server's `now()`. Stored times are written in `pool.Zone()`, derived from `loc`. I ask the server for `TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW())` and compare it with the cctz offset of `loc` at the current instant, since DST makes the offset time-dependent. A mismatch is only logged, never fatal: the system still works, just shifted. If the query fails, returns NULL, or gives a non-integer value, I skip the warning silently. The DSN's `loc_name` has to be copied before the DSN is moved into the pool. A small `FormatOffset` renders ±HH:MM for the message, including negative offsets, with the sign taken before the absolute value.

Tests should pin down several things. A config without `DB` yields the "no [db] table" error. A bad DSN or an unreachable server returns an error whose text starts with "open database". The logged DSN is redacted. `FormatOffset` handles zero, positive, negative and half-hour offsets. The configured limits end up applied to the pool. Against a server whose session zone differs from `loc`, the warning is logged, and it is absent when the zones match.